When a card is copied, each copy is only flushed and read back once its writer has finished the whole file. For a large last file the whole read-back waits until every byte is written, so the card's end drags on. A large copy should instead be flushed and read back from the medium, past the file cache, in pieces while it is still being written. Every byte must still be read back exactly once, and never before it was flushed. A fault in any piece's flush or read-back, or in a later write, must still fail that copy or the file.

Today a destination's writer thread keeps its copy's file to itself. When the copy ends it hands the file in a single check job to the check thread, which flushes it and reads it back with its own digest threads. Nothing of the read-back starts before the last block is written. While the card thread moves on to later files this hides well, but for the card's last large file the read-back runs strictly after the write and doubles the tail.

I want the writer to report its progress to the check thread as it writes. The check message becomes a small protocol: a beginning carrying the open file, now shared between writer and checker; pieces up to some offset; and an end. The writer counts what it has written and reports only whole blocks, rounded down to `block_groesse`, because the read-back goes past the cache. It reports once at least `stueck_` bytes have accumulated since the last report. The check thread flushes each piece's range, drops it from the cache, and reads it back. The rest follows after the copy is complete and flushed whole. Because the file is shared, a writer that fails resets only its own handle, and the file is really closed once the check thread lets go. I could instead have the check thread reopen the path itself, but sharing the handle keeps one flush path and no second open on the medium.

The tests have to prove ordering, not just a right result. I am writing a recording filesystem over `test::FehlerDateisystem` that logs, in one sequence under a mutex, every `bereich_sichern` (a flushed range), every `abschliessen`, and every read of a written copy with its offsets. It only wraps readers of paths it saw opened for writing, so reads of the source stay out of the log. For each destination I then check several things. Flushed ranges start at 0 and are contiguous, and there is at least one. Reads are contiguous from 0, and each read ends at or below what was flushed unless the copy was already finished. The copy ends finished, and the bytes read equal the file size. `rueckgelesen()` should be twice the size for two destinations, and the read-back digests should match the source's.

A result-only test would also pass if the pieces were simply read after the whole write, so I also need to prove overlap. The recorder can hold a writer at `warten_ab` (3 × mib8 with pieces of 2 × mib8) until its copy's first bytes have been read back. The wait is capped at 20 s so a broken implementation fails instead of hanging, and `gewartet` records whether the read really came first. The file is 5 × mib8 + 77, so the tail is not block-aligned and must come in the final whole read.

For faults I run three cases on destination b with a 7 × mib8 + 1 file. The first fails a read at 4 × mib8 + 5, inside the third piece. The copy itself succeeds, a's read-back is fine, and b's read-back carries "Input/output error". The second makes a flush fail. The third makes a write fail after two pieces were already read back. In both of these the file's error must start with b's path, and neither copy may count as read back, even though a and earlier pieces of b checked out.

Around this, `Kopierlauf` needs the piece size in its constructor, and the source reading moves to a read-ahead fed by `vormerken`, so the tests call that before `kopieren`. The test file needs the headers for the condition variable, chrono, set, map, function and algorithm.